The list-panel tests, their shared fixture, the browser tests and a few list sources no longer pass the project's clang-format check: many lines run past the column limit, one include is out of the order the formatter wants, and short switch cases are split in a way the style rejects. I want these files to pass the formatter check with no change in behaviour. While doing this, the golden-image test of a hovered bank line should also confirm that the panel holds focus, because mouse-wheel scrolling depends on it.

The code in these files works, but it is not formatted the way clang-format wants. Many test lines run past the column limit: the wheel loop in the bank-view scroll test, the forwarded-wheel SendMessage call, the WriteBank calls with two UsedRecord entries, the expected owner_.calls vectors, the FormatLine comparison in the context-menu test, and the menuAnswers assignment. The messages array in the network-message test is packed two entries per line with hand padding, and there is a stray blank line before the first test. In the fixture, ShowListButtons and ShowAllButton are one-line overrides that are too long, the SkedLine initialiser is hand-wrapped, and the FileRecords loop header is too long. In the sources, the TextOut call in OnPaint and the BrowserLine call in Refill are too long, and RunMenuCommand puts the recall, browser and default cases on several lines each, where the style wants short case bodies kept on one line. The browser test also includes its own header in the middle of the other includes instead of first.

Most of this is mechanical. I let the formatter wrap the long calls, put each array element on its own line, indent the trailing comment in MenuCase, and move mem_browser_dlg.h to the top of the browser test, followed by a blank line. None of this changes what the code does. In the switch, the cases stay the same; only their layout changes.

The menu-case table in ContextMenuCommandsChangeTheBankAndSaveIt is the one place where formatting alone makes things worse. Each row is a case name, a line, a command, the typed text, the three expected lines and the selection. If the formatter wraps every row over several lines, you can no longer read the table down its columns. So I shorten the rows instead. I add local names for CBitmapMemList::kCmdStore, kCmdRename and the repeated "B1-003 Empty" string, and I wrap the table in clang-format off/on so each row keeps to one line. The one row still too long, sort, I split by hand after its typed text. Delete and sort keep the full command name because each appears only once. I prefer this to turning formatting off for the whole test, which would hide other drift.

The row values must stay exactly the same. The new constants are the same command ids and the same string. The stored + "<no name>" and stored + "New" rows are untouched, and the selected values 0, 0, 2, 2, 1, 2, -1, -1 stay as they are. The main risk is a typo while rewriting the table, so I compare it row by row against the current one.

The one real addition is in LooksAsDrawnWithTheSelectedMemoryHighlighted. After bench::Move onto line 1, the test already checks SelectedLine() == 1 before it compares the image with the golden. Wheel scrolling goes to the focused window, so I add EXPECT_TRUE(panel_.HasFocus()) with a short comment saying why. This assumes the panel takes focus when the mouse moves over it. I still need to check in the panel code that this is true; if it is not, the check will fail and show me. It does not change the golden image.

To test this, all the existing tests should pass unchanged, since every expected value stays the same, and the new focus check should pass. Running clang-format in check mode over these files should then report no differences. The rows inside the off/on block are the only lines I format by hand.